Integrated libraries can hold several PCB libraries, and each of those may carry its own embedded 3D model files. Now that a PCB library's bodies point at the model files it holds, reading an integrated library has to keep that link intact. Every footprint's body should lead to the model from its own embedded library, never to one from a sibling library that happens to sit at the same position. All the model files should be collected in the result. Otherwise a part would show the wrong 3D shape with no warning.

The PCB library reader now reads /Library/Models/Data, inflates each embedded model that it can read and that fits its budget into lib.model_files, leaving the others out with a note, and gives each model body an optional index into that list. Each embedded library numbers its models from zero. When read_intlib_library gathers the footprints and model files of every embedded library into one Library, the second library's body with index 0 would land on the first library's file unless the indices are shifted. I still need to check how the merge is done today. Probably it appends footprints and ignores model_files, or appends both without touching the indices. Either way the link breaks.

The plain fix is to offset each merged body's file index by the number of model files already collected, and to append that library's files after them. Bodies with no file stay empty. I do not want to merge files by name. Two libraries may hold different files under the same name, and a test like this one with distinct names would not show that anyway. Keeping the files per library does not fit either, because Library has one model_files list. The inflate budget is worked out per library from its own size, which seems fine to leave as it is.

The test has to show the mix-up plainly. I build two embedded libraries, FIRST and SECOND, each with one footprint whose body refers to model {M} at stream 0. That gives both the same id and the same local index. The helper pcblib_with_model assembles such a CFB, with EMBED=TRUE and MODEL.MODELTYPE=1 so the body counts as a model. The test asserts two model files and two footprints. For each footprint it checks that the body's file index resolves to that library's name and that the bytes are the step prefix plus the body's model name. std::get on the shape variant needs <variant>.